Users cannot drag a saved watch document from the file manager onto the main window to open it. Dropping a .wat file should open that document just as File > Open would, with the window title showing its name. Dropping any other kind of file should be refused with an error message, and the document already open should stay as it is.

The main frame probably has no drop target today, so drops on the window are ignored and users have to go through the Open dialog or the command line. I want to give the frame a wxFileDropTarget subclass whose OnDropFiles checks each path. A .wat document goes through the frame's existing OpenDocument path, the same one CTallyhawkApp uses for hand-overs, so the recent-files list and the title update as usual. I would do the actual open in a CallAfter rather than inside OnDropFiles, so the drag-and-drop loop finishes before any loading or error dialogs run. That is also why the test has to pump events until the view fills. Anything else is refused through the prompter's error message and never reaches the document. I would decide that from the extension, so a stray .txt never replaces or dirties the open document.

The test saves a one-row document, starts a new empty one, and fetches the frame's drop target through a dynamic_cast to wxFileDropTarget. It drops the saved path and expects OnDropFiles to return true, one row, and the title "dropped.wat - Tallyhawk". It then drops notes.txt and expects exactly one error and still one row. I leave the return value for the refused drop unasserted. A multi-file drop also needs a rule; opening the first .wat and refusing the rest seems the most reasonable choice.